Every frame a GL view presents costs more CPU than it needs to. The read-back frame is flipped row by row into a top-down picture. The compositor then copies the whole frame and walks every pixel to force or premultiply alpha before it uploads a texture. The map presents on every refresh, so this work repeats constantly, even for an opaque layer whose alpha should not matter. GL views must look exactly as they do now: upright, opaque layers showing their colour whatever alpha was drawn, and view alpha still letting the background through. They should just get there more cheaply.

Right now `EAGLContext::presentRenderbuffer` reads GL's rows into `readRows_` and then copies them row by row into the frame so the top row comes first. `CAEAGLLayer::exchangePresented` stores that as `presented_` and hands the `PixelImage` to the `LayerPresenter`. In `UICompositor::prepare`, an `EAGLView` with a new frame gets its pixels copied into a fresh `std::vector`. A loop then either sets every alpha byte to 255, for an opaque layer, or premultiplies the colour of every pixel that is not fully opaque, and the result is uploaded. For the map's opaque layer, that is a flip, a full copy and a per-pixel pass on every refresh, only to arrive at a texture GL could take almost as read.

I want to keep the frame in GL's bottom-row-first order. The flip becomes a texture-coordinate swap. The alpha forcing becomes texture-environment state. The layer keeps `rows_` as read, and `presentRenderbuffer` reads straight into the spare frame with no intermediate buffer. Some callers still want a top-down picture, such as screenshots and tests, so `presentedImage` turns upright lazily into a mutable `upright_`. It is cached against `presentCount_` and reallocated only when the size changes. `presentedRows` exposes the raw order. The presenter interface now receives the layer itself rather than a frame, so a presenter pulls whichever form it needs. `DirtyOnPresent` only needs the new signature. `GLWindow::present` reads `presentedRows` and swaps its v coordinates so texture row 0 lands at the window's bottom.

In the compositor, the `Texture` gains `opaque` and `bottomUp`, both false by default, so ordinary view backings draw as before. For a GL view, `bottomUp` is set, and `drawQuad` picks the top and bottom v from it. For an opaque layer I upload `img.rgba` directly and return. Its alpha bytes may be below 255 at blended edges, so in `drawQuad` such a texture uses `GL_COMBINE`: RGB is the texel modulated by the primary colour, and alpha is replaced by the primary colour's alone. Whatever alpha the drawing left is then ignored, and view alpha still fades the quad, assuming the primary colour set from `alpha` is premultiplied the way the existing modulate path probably expects. That is worth confirming against the blend function. Any other texture goes back to `GL_MODULATE`, so the combine state does not leak into later quads.

A translucent GL layer still needs premultiplying, because its alpha is meaningful. That pass stays, but it writes into a `glFrame_` buffer the compositor keeps between frames instead of a new vector each time. Translucent GL views should be rarer than the map, so I accept the remaining cost there.

For edge cases, the early return when `img.width <= 0` or the present count is unchanged stays ahead of everything. `presentedImage` on an empty layer yields an empty upright image. Since `rows_` and the spare frame are swapped, nothing outside the layer may keep a reference to the rows across a present. The removed `CAEAGLLayer::present(PixelImage)` may still have callers, which need a look and need to be moved to `exchangePresented` with bottom-first rows. Any other `LayerPresenter` implementation needs the new signature too.

The test should pin down orientation and blending together. It should scissor-clear GL's top band red, present, and check that the view's top pixel is red and a lower one is still green. Then it should set a white window background and view alpha 0.5 and expect roughly (255,128,128) and (128,255,128). That shows the opaque texture's alpha is ignored while the view's alpha still applies.